Within the engine's frame, the view stage already projects each kept chip while it is still in the cache, but lighting happens later over the whole projected list, after those chips have left the cache. The lighting drivers can light output chips as they are written. The transform drivers should hand them the kept chips a block at a time, during the walk. This has to stay optional: a lighting driver without that entry, or one that declines, must still work. And whenever the list is not handed over as it was lit, the result must match the stages run one by one.

Today `View`, when `WholeFrame` holds, walks the scene with a `ProjectingSink` that writes only the kept chips at their place in the projected list. It stores what it did in `g_waiting` so that `Perspective` can confirm the guessed view and hand the list over, or else list and project again. The lighting stage comes after all that and reads a list that is no longer warm. What I want is for the sink to pass each finished block of output chips to the lighting driver right after writing them.

I look the entry up by name, `LGT_BRIGHTAHEAD`, in `krn->lgtlib`, and only when `KRNTASK_LIGHT` is set. A failed `GetProcAddress` sets the thread's last error, and a lighting driver without the entry is no failure of the frame, so I save and restore the last error around the lookup. Its contract is small. A call with a first chip and a count lights that range. A call with a zero count tells the driver to forget whatever it was handed. A zero return means it will not light ahead, and the sink drops the pointer and leaves the rest to the ordinary lighting stage. I call the forget form in every `View` that sets up its view, before the walk. If that fails, I don't light ahead at all for this frame.

For block boundaries, `Walk` is the one that knows where a block ends, so I give the sink protocol a `Done()` called after each block, with an empty one for `ListSink`. Counting blocks inside the sink would duplicate the walk's logic. Handing chips one at a time would cost a call per chip. Handing the list over from `Perspective` once the view is confirmed would come too late for the cache. `ProjectingSink::Done` tracks `lit` against `out` and skips empty blocks. When the walk ends early because the list is full, `Done` is not reached for that last block. Those chips are simply never handed, and the lighting stage presumably lights them; I should check that the drivers treat unhanded chips that way.

The harder part is forgetting. Chips lit ahead are only valid if `Perspective` hands over exactly that list. So `Waiting` keeps the entry and a non-const record, and a single `EndWait(handedOver)` clears the wait. It calls the forget form unless the list is handed over. The confirmed path in `Perspective` ends with true. Every other path ends with false: invalid view or camera, a changed record or view that forces a fresh walk, and the plain path before `ProjectList`. `View` now also ends any earlier, unfinished wait this way rather than just nulling `g_waiting.krn`. Since `Perspective` must read `w.krn == krn` before clearing it, I take `waiting` first and end the wait on each branch.

The tests and the benchmark need the engine's `lgtlib` set the way the engine sets it. The benchmark should load drivers through the platform's `LoadLibraryA`/`GetProcAddress`, so the lookup works there too. Changes between the stages to lights, fog or `accwork` can make ahead-lit chips stale even when the view is confirmed. The lighting driver probably has to notice such record changes itself and relight; that needs a look in the lighting drivers rather than here.

The frame test should pin down that the engine path hashes the same as stages called one by one. It should do so for both pairs of transform and lighting drivers, and across these cases: another view, a moved view, a zoom change, a shorter list, a changed light, nearer fog, no hardware, and a frame with nothing changed since the last.